Each label form's test (stock part, order part, special part) builds its own fixture the same way: fill the fake installation, create the form, show it and wait until it is active. The order-part and special-part tests also repeat the same "print 1x, then 4x" check. The copies have already drifted apart. The special-part test never counts pictures, and the order-part and special-part checks find the opened document by its position in a list that keeps growing. I want the setup and the print check each written once, and every form held to the same, stricter print check.

Today the stock-part, order-part and special-part tests each declare a Form struct. It owns a LabelInstallation and a unique_ptr to the form, fills articles or data-module lists, constructs the form, shows it, activates it and waits with qWaitForWindowActive. The order-part and special-part tests then loop over 1 and 4 copies. The loop clicks cb4fach for the second pass, clicks btnDruck, checks that no messages appeared, and reads the document at openedDocuments.value(copies == 1 ? 0 : 1). It then counts the RTF-escaped values and checks that no '@' is left. Only the order-part copy counts "{\\pict" groups. The special-part copy checks nothing about pictures, so a stray image would pass.

I'll put both pieces in the shared label-form test header. The fixture becomes a template over the form class, holding the installation and the form, with the same operator-> and messages() helpers. The preparation has to run after the installation exists but before the form is constructed. The forms probably read the article list and the data-module lists when they are built. A virtual hook can't do this, because a call from a base constructor reaches the base's own version, not the derived override. Setting the data in the derived constructor body would run too late. So the base constructor takes a prepare callback, and each test passes a lambda in its initializer.

The print check becomes a free function. It takes the form as a TLabelPictureForm*, which probably is the common base that owns cb4fach and btnDruck, along with the installation, the document stem ("Auftragsteil", "Sonderteil"), the values and the number of pictures per label. Before each print I clear openedDocuments and require that it equals exactly the one expected path, instead of indexing into an accumulating list. That also catches a print that opens two documents. The picture count is compared with pictures × copies for every form. The special part passes 0, so it now asserts that no picture is printed. The order part passes 3. Its "row, EAN and safety symbol" explanation moves to the visibility assertion on ImSicher, because the shared function can't carry a per-form reason.

The header needs new includes for LabelPictureForm, RTFGebindeObjekt (for WandleTextInRtf), LabelInstallation, QApplication, functional and memory. I still need to check that readFile is reachable unqualified inside zw::test from this header. The per-form tests keep their own fillValid and the checks after printing, such as the unit staying after btnNeu.